Running `add` on a path that the vault already lists as visible (in sight) does not hide it the way `hide` does, and it can say "Nothing to add" even though the file is still out in the open. A user who re-adds a file they just unhid expects it to go back into hiding. Wanted: `add` on a listed, visible item behaves exactly like `hide` of that item, with the same output and exit status, whether the original file is still in place or gone. `add` on an item listed as hidden still does nothing and leaves any new file at that path alone.

As I understand `add` now, it probably checks whether a given path is already listed and, if so, skips it with a "Nothing to add" message whatever state the item is in. That fits a hidden item, but not one the user has unhid. The file stays visible, the command reports success, and nothing tells the user that the item was not hidden again. The only way to get it back into hiding is to look up its id and run `hide`, which is awkward when the path is what the user has at hand.

The fix belongs where `add` sorts its arguments into new paths and listed ones. For a listed item in sight, I want to send it through the same routine `hide` uses rather than write a second copy of that logic. The alternatives are worse. Treating the path as new would create a second record for the same place. A separate, add-only re-hide would drift from `hide` in its messages and its error handling. If both commands go through one routine, their output can only differ in the path itself. I need to check how `hide` currently resolves its target and reports results, so that `add` can pass it the listed record directly.

Two edge cases matter most. First, the original may be gone from its place. `hide` then fails, and the test expects status 1 in that case. `add` has to fail the same way with the same stderr, and must not fall back to "Nothing to add" or to making a new record. Second, when the item is listed as hidden and a new file sits at its path, `add` must keep reporting "Nothing to add" with status 0 and must leave the new file untouched. It must not mistake that file for the hidden original. I also want arguments that mix new paths with listed ones to keep working, with each path handled by its own rule.

The `add` summary probably needs adjusting so that a path it hid counts as work done rather than as "nothing". The list of records must stay the same: one record per path, with its state changed in place.

The test sets up two files, adds both, and unhides both, so I can compare the two commands side by side. It runs `hide` on one item and `add` on the other's path. It checks that their statuses match, that their stdout and stderr match once the paths are swapped, and that "Nothing to add" does not appear. It then checks the listing: one record for the added path, and both items hidden, or both visible when the originals were deleted. When the originals were in place, the test also checks that the file is gone from disk and that `verify` passes. It ends with the hidden case, where a new file at the same path is left untouched.